The analysis view's quit, force-quit, tree-quit, suspend and resume actions go to whatever process holds a pid when the click lands, not the process the user picked. If that process has exited and its pid has been reused, the signal reaches a stranger. Suspend and resume also skip the shared confirmation and reporting that other process actions use. The view should act only on the exact process each row stands for. Right-clicking a row should select it. Long or odd names should stay on one line with their middle trimmed, and name text should never be read as markup in the tooltip or the result line.

Right now `requestKill` takes a bare pid. It looks up a display name from `feed_.liveProcess` or from `rows_`, builds a `KillRequest` through `KillFlow::makeRequest` with the advisor, asks `confirm`, and then calls `services_.control->terminate` with plain pids. `requestTreeKill` expands the tree with `treeOrder`, confirms the same way, and ends it with `services_.control->terminateTree`. The suspend and resume lambdas skip all of that and call `services_.control->suspend` or `resume` directly. Every path works from a pid alone. Yet each `AnalysisRow` already carries a `startTime`, and `showRowMenu` already compares it with the live process to decide whether the entries are enabled. Once the menu or the detail pane fires, that identity is dropped.

The other views (the process panel and the process detail view) are moving to one shared action flow built from `services_.actions`. That flow takes stamped targets and owns confirmation, advice and the actual signalling. I'll build a `flow_` member from `services_.actions` and route every action through it. I won't patch start-time checks into each local call, because that would leave this view with its own copy of the confirm-and-signal logic next to the shared one. With the flow owning defaults, the constructor no longer needs to make an advisor or a control. `confirm` goes away, and `report` becomes an optional result. A cancelled request returns nothing, so the result label must stay untouched in that case.

The key step is turning a pid back into the process the user chose. Several rows can share a pid; network records are one case. So the helper should prefer the row whose key matches `analysis_.selected` and otherwise take the first match. If no row has the pid, nothing is sent. A row with a zero start time takes whatever the feed reports for that pid now. If the feed has nothing either, the stamp stays zero, and the flow is probably left to read it when the user asks. For the tree, only the root is stamped from the row. Member names come from the feed, with an empty string when a member is unknown. The old `pid < 2` guard goes away here, so I still need to confirm the flow refuses those pids itself.

Preferring the selected row only works if the right-click makes that row the selection. So `showRowMenu` will call `select(r->key())` before building the menu. That call can rebuild `rows_`, so `r` must not be used afterwards. The pid and the running flag are read before the call, and the menu lambdas capture only `this` and the pid.

Names get a tidy-up along the way. The delegate today swaps control characters for spaces by hand and cuts at the right edge. I'll use the shared `oneLine` helper and cut in the middle, so both ends of a long name stay visible. The tooltip should go through `plainToolTip` instead of handing back the raw name. The result label should be forced to plain text, because it now repeats a process name that could otherwise be read as rich text.

Tests should use a fake process table so the test sees exactly which signals went to which pid. They should pin down four things. A row whose pid has been reused under a different start time gets no signal. Suspend and resume now pass through the flow. Cancelling the confirmation leaves the result line hidden. A tree quit reaches the children. One more test should let the process change while the confirmation is open, and check that the stamp taken at request time still decides who is signalled.